Nothing checks today how many connections and TLS handshakes a full CLI download costs. A session covers the start, the product list, the preparation and every file. It should run over one connection with a single full TLS handshake when the server keeps connections alive. When the server closes connections after a number of requests, or after every request, the client should resume the TLS session on each new connection instead of starting a fresh full handshake. This matters on slow lines and for server load, and a regression would otherwise go unnoticed.

Today the CLI tests run a download against the simulator and check the files, checksums and staging folders. Nothing looks at the connection layer. The simulator also used a fixed one-second keep-alive timeout, so it could not stand in for a server with nginx-like defaults, or for one that closes connections early. The simulator now takes a keep-alive setting (maximum requests, idle timeout) that applies at the next Start, and it counts accepted connections and full and resumed handshakes. The CLI test can now state what the client should do.

I write one test that loops over three server policies. In each pass I reset fSimulator, build a fresh one on the Demo scenario with a silenced log sink, set keep-alive and start it, so every pass starts with zero counts. Each pass downloads into its own target folder, named with the request cap, so the passes do not collide. With a cap of 1000 I expect one connection. With 5 I expect two. With 1 I expect one connection per request, taken from RequestPaths(). In every case there should be exactly one full handshake, and every other connection should be a resumption.

The case with 5 only yields two connections if the session has between 6 and 10 requests. So I also assert at least 6 requests and put the request paths in the message to explain a failure. The upper bound stays implied by the connection count. SCOPED_TRACE on maxRequests tells which policy failed.